The window is described twice: the config has its own struct for it and the shell has another, and the two disagree on defaults such as centering and resizing. Only the shell's version carries an icon. The app should describe its one window with a single definition that the config hands straight to the shell. The icon should be an app-wide setting, not part of the window's shape.

Today `create_window` reads the icon from `wc`, which is probably the window settings inside the app settings. It only uses the icon when the width and height are both above zero and `rgba.size()` equals width × height × 4. If so, it wraps the bytes in a `GBytes` and builds a `GdkPixbuf` with an alpha channel, 8 bits per sample and a stride of width × 4. It then sets that as the window icon and drops its own references. The problem is the duplication. The config's `WindowConfig` copies the shell's `WindowSettings` field for field except for the icon, and the config keeps its 16 × 16 icon as a separate concept. Adding the icon to `WindowConfig` would keep two structs drifting apart. Instead I move the icon up to `AppSettings` as its own `Picture`, with empty meaning no icon, and make `WindowConfig` an alias of the shell type.

So `create_window` must read `settings_->icon` instead of `wc.icon`, with the same size check and the same pixbuf setup. The code that fills `AppSettings` from the config needs a look, and so do the other platforms' window code, which probably also read the window's icon. Since the two structs had different `centered` and `resizable` defaults, I need to check which defaults the single definition keeps. A test should show that a well-formed icon is applied, and that an empty or wrongly sized buffer is skipped without error.